A model whose key frames scatter its parts and that does not actually animate, like the test "pair", renders flown apart when viewed with no --pose option. By default the viewer should show such a model together, as modelled, so that a plain view gives a sensible picture.

Today the still test takes the no-option render of the pair as its scattered baseline. It expects the modelled render to have more than five times that foreground, which tells me the default pose applies the key frames even when they only scatter a static model. I want the viewer to guess the pose when --pose is not given: if the model does not animate and its keys pull it apart, it uses the modelled pose. An explicit "--pose keyframes" still forces the key frames, and "--pose modelled" keeps its present meaning. The guessing logic belongs in the viewer's option handling, which I still need to look at.

The test then needs an explicit keyframes render as the scattered baseline. The modelled render must still have more than five times that foreground. The default render of the pair must match the modelled one exactly, comparing rgba, so the guess is pinned precisely and not just loosely.